The demo prints field names in two places, the per-window progress line and the summary table. Each one strips the leading '\x10' control character some names carry, but each does it its own way. Names should come out the same in both places, with that character removed, and empty names must be handled safely.

Right now the progress line in runDemo calls window.getFieldStateName() twice. It takes c_str(), offsets the pointer by one when the first character is '\x10', and hands that raw char pointer to stringWithFormat as a %@ argument. The dayText arguments next to it are std::string, so the name is probably the odd one out in what %@ receives. The summary loop builds shown from def.name with pointer arithmetic (def.name + 1), which only works if def.name is a plain C string. It also indexes [0] without checking for emptiness. The same rule is written twice, in two shapes, and neither states its intent.

I'll add one small helper, shownName. It takes the name as a std::string, drops the first character only if the string is non-empty and that character is '\x10', and returns the result. Both call sites use it, so the format call gets a std::string like its neighbours, and the summary gets a const std::string. The rule stays narrow: it removes a single leading '\x10' and nothing else, and leaves names without it unchanged. Tests should cover a prefixed name, a plain name, an empty name, and a name that is only '\x10', which should come back empty.